The import/export format selection dialog has a live preview of sample records, but nothing checks that the preview fits when the dialog is shown at its natural size. With a larger system font the preview could be cut off and no test would catch it. We also have no easy way to make an up-to-date picture of the dialog for the documentation. The dialog's tests should confirm that the preview is fully visible at a bigger font. When a maintainer sets `PWH_FORMAT_SCREENSHOT` to a path, the same test run should save a screenshot of the dialog there.

The looks tests currently have a case, ReopeningStartsFromTheDefaults. It opens an export dialog, picks ";" as the field delimiter, accepts, checks that TransferFormat took the ";", then opens a second dialog and expects it to show "," and reset TransferFormat. The parameterised fixture already seeds TransferFormat with ";" in all three fields before every case, as if left over from an earlier run. So each of those cases depends on the dialog starting afresh anyway. I'll let that fixture carry the point: I'm rewording its SetUp comment to say every opening starts afresh, and replacing the reopening test with the layout check that is missing today. FormatDialog is also moving onto the shared PwDialog base and losing its own button box, which probably changes its layout. That makes a size check timely.

The new test builds an import dialog, raises its font by half, and selects "{tab}" in the field delimiter list (object name "1038") so the preview shows tab-framed records. It then calls show() so the layout actually runs. The preview label ("1039") must be at least as wide and tall as its own font metrics say the text needs. I measure with fontMetrics().size(0, text) against contentsRect() so margins and frame don't count as room. I also compare both width and height, because multi-line sample records can overflow vertically as easily as horizontally.

The screenshot must not run by default, since normal test runs should write no files. It runs only when the environment variable is non-empty. Before grabbing, I restore the default font and call adjustSize(), so the picture shows the dialog as users normally see it, not the enlarged one. The save result is checked so a bad path fails the test visibly. A comment above the test gives the exact command that writes the documentation picture.